The computer-keyboard note player gets the wrong key on layouts other than US QWERTY. The windows pass it Qt key codes, so a layout that moves letters plays the wrong notes or none. The player should instead be offered the character that a key press types. There is a second problem. Notes are stopped only by key releases that the main editor window itself sees. If a note key is released while another window has focus, the note can hang. Note release should follow key state across the whole application, so every note ends when its key goes up.

Today every window that forwards keys to the player passes `event->key()` into `KeyboardPlayer::isShortcut(int, bool)`. The windows are EditX, writesnd, P_BANK and PRBK_cont. EditX also keeps its own `heldKeys` set, filled in `keyPressEvent` and emptied in `keyReleaseEvent`. A local `keyCode` table maps Qt keys to the player's codes, and any other key becomes 1000 plus its code. `TimerNote_Action` then scans codes 0 through 127. It sends `PlayNoteOff` for each note key that is not held, and it stops the timer when nothing is held, counting codes above 127 as held. There are two faults. Matching on Qt key codes ties the player to one layout. And because the held set lives on one window, a release delivered to another window is never recorded.

I am changing `isShortcut` to take the typed text as a `QString`. The forwarding windows pass `e->text()`, and `EditX::Event_KeyDown` gains a text parameter that defaults to empty. For held keys I am deleting `heldKeys`, `keyReleaseEvent` and the `keyCode` table from EditX. In their place I am using an application-wide KeyState, with `KeyState::isDown` and `KeyState::anyDown`, and its `down` set stays writable so tests can drive it. The timer loop stays the same. The only difference is that it now asks KeyState. I am not patching each window with its own release handler, because any window added later would bring the same hang back.

Some edge cases need care. A key that types nothing, such as F7, reaches the player as an empty string. A held Shift, stored as 1000 plus its Qt code, must still keep the timer running. Every test fake of KeyboardPlayer needs its signature and the values it expects changed from key codes to strings. The tests should check that plain c reaches the player as "c" and that Shift+C still triggers its action. They should also check that the note for code 8 is released while Shift stays down, and that the timer stops only once the state is empty.